This file writes the same Python-iteration boilerplate again and again. It gets an iterator, loops over PyIter_Next, steals each reference and checks PyErr_Occurred at the end. The pattern appears in group_names, log_members, symbols_of, live_symbols and group_entry, and the file also has its own private `each` helper that does the same job. Every copy is a chance to get the error check or the reference handling wrong. The copies also lose the call-site location when an error gets rethrown. I want one shared way to write a Python for-loop, with errors tagged at the caller, and all of these loops switched to it.

Right now every loop in this file is written out by hand. It wraps PyObject_GetIter in own() and runs a while loop on PyIter_Next, steals each returned item into a Ref, and after the loop calls throw_current if PyErr_Occurred. group_names also filters cache keys whose first element is "quotes". log_members collects conId strings, symbols_of maps contracts through nameForContract, live_symbols walks quoteState values with three truthiness guards, and group_entry filters symbols against the live set. On top of that there is a local template, `each`, at the end of the anonymous namespace. It does the same thing, and run() uses it twice over the names list. None of these copies pass a location to own() or throw_current, so a failure points at the shared helper and not at the loop that failed.

The shared header is gaining a for_each template in its iteration section. It takes an At for the iterable and forwards iterable.where to both own() and throw_current. That is the same At/Here scheme that dict_set and list_append already use. So the better fix is to call that one helper everywhere, not to keep this file's `each` or promote it. `each` takes a bare PyObject* and has no location, and its comment calls it only for a list nothing changes. for_each takes At instead. Its location defaults at the call site, probably the way it does for list_append, so existing call sites need no extra arguments.

Moving a loop body into a lambda changes how the body exits early. Every `continue` inside group_names and live_symbols becomes `return` from the lambda, which skips to the next item just as before. I have to check that none of these bodies uses `break` or returns from the outer function, since a lambda return can't do either. None do. The loop bodies that capture by reference ([&]) use names, live, ids, symbols and zero/one, and all of these outlive the call, because for_each runs synchronously. run() is a coroutine, but the lambdas there run and finish before co_return with no suspension in between, so capturing self and groups by reference is fine.

An exception thrown inside the body, from getattr, call, check(PySet_Add) and the like, still propagates straight out of the loop. The iterator Ref is destroyed on unwind just as it was in the hand-written loop, and the stolen item Ref is released on unwind too. The end-of-loop PyErr_Occurred check keeps the old behaviour for errors raised by the iterator itself, and it now reports the caller's location. Passing temporaries such as getitem(...) or call_method(...) straight in is fine. The Ref temporary lives until the end of the full expression, which covers the whole loop.

Along with this, the local `each` template goes away, its two uses in run() switch to for_each, and any other file with its own hand-rolled loop or private `each` probably deserves the same treatment later. That still needs a look.

A test should confirm the outputs don't change. That means the sorted group names from cache keys tagged "quotes", the ordered conIds in the debug log, symbols and live intersections for both contract-holding and plain set/list groups, and live_symbols skipping falsy entries, tickers or contracts. It should also check that an exception raised by the iterable, or by the body mid-iteration, surfaces as a Python error, that there are no leaked references, and ideally that the reported location is the calling line.